The picture selection step reaches into the document's images, dither flag and orientation flag and rebuilds the working logo on its own. The document should own that edit, so every change to the logo passes through the document and is recorded there as one undoable step.

Right now ApplyPictureSelection checks m_pSourceImage and m_pLogoImage itself. It then calls DeriveLogo with m_bDither and reads m_bTurnedUpright straight off CLyraDoc. The document is becoming the owner of its state: the pages should read it through accessors and change it only through its operations, each of which is one step of its kind's undo history. A page that writes the logo directly skips that history, so an undo would not know the selection happened. I'll have the step ask the document to cut the logo from the picture rectangle. It returns early when that fails, for example when there is no picture, and reads TurnedUpright() for the status suffix. The LogoPipeline include goes away.

One thing I'm unsure of, and the old comment raised it: the step ignored DeriveLogo's result. Now, if CutLogo returns false, for instance for a selection holding no pixel, applied stays false and the status stays empty. That differs from before and needs a check against the callers. The tests and the drag benchmark also have to drop their raw member writes. Tests should pin down that the cut logo matches what the CLI writes. They should also pin down that the rotated note still appears for pictures turned upright.